When an alert opens over the file/folder chooser, for example after trying to make a New Folder with an empty name, the chooser's window is started again once the alert ends. The chooser should still show the caller's prompt as its title afterwards, so users keep seeing what they are being asked to pick.

When an alert closes, the chooser's window is started again with MACIBM_startwind(win_file_chooser, 0). The title in stls.title then probably gets rebuilt from window-start state rather than from the prompt that GetFilePathFromUser was called with. My guess is that the prompt is only applied when the dialog is first opened, so a restart clears it or replaces it with a default. The fix should make the prompt last as long as the dialog does, so every start of win_file_chooser, first or later, shows it. Patching the alert path alone would miss any other event that restarts the current window.

A test should drive the real dialog through GetFilePathFromUser with the prompt "Pick a folder". It makes the same restart call the alert's end makes, on frame 3 while the chooser is current. Two frames later it reads stls.title, then clicks Cancel at (35, 28). It checks that the call returns 0 and that the title still equals the prompt.